When a connect string names several brokers of one peer and the first one misbehaves (its link fails, or it answers with something that is not XML), the C open gives up with a different error instead of trying the next broker. The C++ open reports -7 and goes on to the next broker. The C side should do the same.

Today `OpenAttempt::run` handles a `PlatformException` by passing it to `CDriver::recordCurrentException`, so the code returned is whatever that exception maps to. In `OpenAttempt::attempt`, an `XmlException` from `readReplyAndClose` is swallowed, the reply stays null, and the code falls through to `fail(Id::NoEngine, piece)`. Neither path yields `SqlCode::NotConnected`, and that is probably the only status on which the broker loop moves on to the next piece. I want both paths to record the exception's message as text under `SqlCode::NotConnected` and return it, as the C++ open does. In the XML case the socket has to be dropped first, and the later null checks on `reply` can go. While I am here, a refused open request should set the SQLSTATE for `AuthenticationFailed` rather than the hard-coded "58000".

The test needs a peer whose first broker misbehaves. It takes the connect string up to the first comma and opens that alone. It expects -7 from both the call and `lastCode()`, and the connection must not be connected. Then it opens the full string and expects 0, a connected state and a working ping. If the string has no comma, `strcspn` returns its whole length. The `snprintf` into a 256-byte buffer truncates an overlong first broker. The case is registered as "fail-over".